A name written in non-Latin scripts, or in several scripts at once, is announced badly. Today it is spelled out as a string of character names and hurried to fit the time. Each script should be read naturally by a voice that knows it, at the answer's normal pace. The preview tool should also show what each voice makes of its part, so a maintainer can check by eye that nothing is being spelled out.

This is the command-line preview program. It mixes the reveal and prints the timing: ms, loudness, question and answer onsets, and where the voice ends. Then it writes the WAV files. Elsewhere, the answer is being reworked. It will be split by `answer_runs(scene.name, scene.lang)` into runs, each with its own voice and text, and `speak` will take those runs. From a WAV alone I can't tell whether a run was read properly or spelled out letter by letter. So the preview should print, for each run, its voice, its text and the phonemes that voice produces.

I'll include `voice_runs.hpp` and loop over the runs, calling `run_phonemes(run, "")` with the default espeak data. If no phonemes come back, the voice is probably missing, so I print "?" and keep going rather than failing. This printing is a check to read by eye, not an assertion. The tests of pace and of stopping in time sit in the audio test suite.